When previews decoded ahead finish out of order, the scoring queue can leave an earlier bucket's photo stuck behind a later bucket's one, so that bucket never completes and waiting for it stalls. Every released bucket should come out complete and correctly scored, whatever order decodes finish in.

Today claim_locked looks only at the front of parked_, a deque that run_claim appends to as each decode ahead finishes. Decodes end in any order: a large preview for bucket k can finish after a small one for bucket k+1. If the later bucket's photo lands at the front, its bucket is not yet released, the check against released_ fails, and the earlier bucket's parked photo behind it is never claimed. So take_bucket for that bucket probably waits forever. I could scan the deque for the first released entry, but keeping parked_ ordered by photo position is simpler. Photos are handed out in the run's order via next_photo_, so the smallest parked index probably has the earliest bucket, and checking the front stays sufficient. A std::set does that, and indices are unique.

The header swaps the deque include for set and documents the ordering. A test should mix slow, fast and missing previews across many small buckets, repeat the run, and check that every bucket is complete with the right scores.